The viewer page and the report selection dialog each define their own navigator button enum and click handler. Both also hand-roll their data-aware widgets: a grid model in one, a field edit in the other. Navigation and bound displays should behave the same everywhere, with one shared navigator instead of per-form copies.

Right now ViewerPage and TReportSelectHV each declare an enum TAdvNavigateBtn with nbFirst, nbPrior, nbNext and nbLast. Each also has a click handler: a public NavButtonClick on the page, a private DBAdvGlowNavigator1ButtonClick on the dialog. The dialog builds a local FieldEdit that follows DataSetChanged, CurrentChanged, ResetDone, RowChanged and AfterClose. The viewer's grid model wraps data, rowCount and headerData in RunHandler itself and tints column 0. That duplication will keep growing as more pages, such as the unit register, need the same pieces.

I'll add a reusable navigator with its own NavigateBtn enum, bound to a DataSource with a chosen set of visible buttons. I'll keep the alias TAdvNavigateBtn = DBNavigator::NavigateBtn so existing names still compile. The per-form click handlers go away because the navigator moves the data set itself. I'm keeping NavClick on the page for now, but it still needs checking. Tests should check that each button moves DownLoadDS as the old handlers did, and that the edits refresh when the source closes or is rebound.